Encrypting a file or its pieces into the vault writes the ciphertext straight into a QFile. The writes only pile up in the page cache, and the final flush in finish() then stalls for a long time on large files. Decryption already hands its output to a callback, but encryption cannot. The wanted outcome is that both directions stream through the same kind of output hook. The part file can then push written data toward the storage device as it arrives, and the closing sync has little left to wait for.

Right now encryptContent takes a QIODevice& target and writes through a local writeFully helper. The helper loops on target.write until the whole buffer is taken or write returns zero or less. decryptContent already takes a ByteSink, a std::function of data and size that returns bool, and FileMover wraps QFile writes in lambdas at each decrypt call site. So the two directions disagree. The encrypt side is also tied to a device, which leaves no place to hook per-chunk work such as starting write-back.

I will change encryptContent to take a const ByteSink& and call it for the IV, for each encrypted chunk and for the padding, mapping false to StreamResult::WriteError as before. writeFully then has no users and goes away. I considered leaving the signature alone and doing the write-back inside a QIODevice subclass. That is heavier, and the sink type already exists, so I'm unifying on it.

PartFile gets a write method that does the QFile write. Every kWriteBackStep bytes it asks the file system to start write-back of the range written since the last call, and it treats failure as only a hint. sink() wraps write. The FileMover call sites pass part.sink() or piece->sink() in both directions, and the piece-decrypt error path reads part.file().errorString(). The comment on ByteSink has to say "bytes of a stream" instead of plaintext. One behaviour changes: the old lambdas treated a short write as failure, and PartFile::write does the same. The old writeFully would have retried a short write.

The cipher test now collects output with a lambda that appends to a QByteArray. It should still pin down the 16-byte IV, the CFB128 body and the P padding bytes of value P, and that the total length matches encryptedSize.